Backups are run from cron with no one watching, so the exit status and the manifest are all anyone has to judge the night by, and they must report exactly what happened. A port the system lists that is not plugged in should not fail the night. One line reachable under two device names must be worked only once. A unit that is slow to answer must still be found. A shortfall against the expected number of units must be reported, whether expected per port or in total. If a line drops mid-upload, the port should show as lost, and a file left from an earlier night must not count as tonight's backup.

The fleet run already handles an attended backup of a couple of lines and reports each step per port, as the existing test of two lines and a port that will not open shows. An unattended run has stricter needs, because nobody reads the progress. The final report and the JSON the manifest writer produces carry the whole verdict. So I want one scenario that drives a run the way cron would and checks that the verdict is neither too gloomy nor too cheerful.

The too-gloomy cases come first. When ports come from the system, a listed path that does not exist should be recorded as not present, not as a failure, and the report as a whole should stay fine. A by-id symlink pointing at a line that is also listed directly must not be opened twice. Two opens would fight over the same line and double the units, so the port table or the run has to resolve names to the underlying device and keep one entry. A unit that ignores the first probe, as a unit still waking up would, has to be found on a later search rather than silently dropped. The dated folder for the night will often not exist yet, and the run should create it.

The too-cheerful cases come next. The operator can state what to expect, either per port or as a total. When fewer units answer than expected, the report needs a plain problem line, "expected 4 units, found 3", and must not count as all ok. When a unit stops answering mid-upload and its line goes away, the port should read as lost and that unit as not ok. The subtle part is the folder. A file from an earlier night with the same name may already sit there. If the run only checks that the file exists afterwards, it will take yesterday's data for tonight's. The run should notice that the file predates this run, report it as an older file with its time, and let the manifest say so.

I prefer tracking what this run actually wrote over comparing file contents or trusting existence. Existence is exactly what gives the false success. Stamping the older file's time to the minute gives the operator enough to see at a glance that it is stale.

The link journal is worth checking here too. When the journal is passed in the request, every line actually worked should leave transmit records in it. The absent port should not, and the aliased line should appear once under its real path.

The test builds a virtual host with two units on one line and a separate single-unit line. It gives unit 2 one ignored probe, adds a symlink alias and a nonexistent path, and runs a fast backup into a not-yet-existing folder. It then checks three ports, the absent one not present, both units found, all ok, and transmit lines in the journal for each real port. For the second night it moves the single unit's file into the folder and makes that unit hang up a little past its current frame count. It expects four units in total and asserts the problem line, the lost state, the unit not ok, the older file's name and timestamp length, and the manifest strings for the older file, lost, not present and the shortfall.